When the light changes on one side of a twin-lens clip, for example the sun going behind a cloud on one lens, the two halves of the stitched panorama stop matching and a visible step appears at the seams. We want the converter to balance the lenses' levels over time so the panorama stays even. It must not react with a sudden jump: the half whose source did not change should stay steady from frame to frame. Once the balance has caught up, the seams should look as they do in the unchanged clip. This needs an end-to-end test on video.

The converter tests already run whole jobs: `convert` with a `videoJob` over the twins sample, and `FrameReader` to read the output back at a small size. The existing colour test here only checks tags. Nothing yet checks how the stitched levels of the two lenses behave over time. The CPU remap is gaining per-lens gains, applied the way the Twins program applies them: each lens' colour under its gain, at most white, then the seam blend. A test beside the renderer checks that CPU and GL agree under fixed gains. What is still missing is proof that the gains, as the converter sets them per frame, track a real change smoothly.

I build the input with ffmpeg from `twins.mp4`. I crop the right half, keep its first 30 frames as they are, and pass the rest through `lutrgb` at 0.77, which is 23 % darker. Then I overlay it back on the untouched left half. I encode at `-qp 10` so encoder noise stays small next to the effect, and I keep the metadata, since the stitch depends on it. I convert both this clip and the original. The original gives a baseline for the scene's own frame-to-frame changes, so I can compare ratios and never absolute levels.

I measure levels away from the poles (rows 7/24 to 17/24) and away from the seams. The middle half, 0.35 to 0.65, is one lens. The outer strips, 0.02 to 0.15 and 0.85 to 0.98, are the other. I sum the three channel means. I won't hard-code which panorama part shows the darkened lens, because the program can swap lenses depending on yaw. Instead I find the cut as the frame where middle/outer changes most, and I require that jump to exceed 0.15. That confirms the source edit survived stitching and encoding. The part whose level fell more at the cut is the darkened one. The other part is the one that must stay steady.

The main checks follow from that. For the kept part, each frame's change divided by the steady clip's change at the same frame must stay within 0.008. That is the intended 0.5 % per frame plus some allowance for the encoder. It catches a gain estimator that spreads the correction onto the wrong lens, or one that snaps on the cut frame. At the last frame, middle/outer against the steady clip's ratio must be within 0.04 of 1, which shows the gains actually caught up. I require at least 80 frames so there is time to catch up after frame 30. I print both figures so it is clear how close they come.

Edge cases: the comparison loop stops at the shorter of the two outputs, since `shortest=1` may trim the made clip. `cut` starts at 1, so `cut - 1` is always valid. Dividing by levels is fine because the measured regions are well-lit picture, not black. Channels pushed past white are clamped per lens before blending, and the CPU/GL test covers that, not this one.

I need `<algorithm>`, `<cmath>` and `<cstdio>` for `std::max`, `std::fabs` and `printf`. The level helper goes in an anonymous namespace. Whether the GL path and the job runner feed the same per-frame gains still needs a look when wiring this in.